The quantify test that tells contents which could not be formed apart from absent gas does not follow the project's formatting. Its case table packs several fields onto one line and wraps others part-way, the components assignment breaks at an odd place, and the check loop nests an if inside a for with no braces around an EXPECT_EQ. A formatting check over the tree should pass cleanly and the test should read clearly, so this test needs to come into line. What it checks must not change: every case, value and assertion stays the same.

The test builds a table of cases. Each case holds a name, a QuantMethod, a sample amount, a groupCalc flag and four expected uncalibrated flags. For each case it sets up three fitted components and four peaks, runs quantify, compares uncalibratedPeaks with the expected flags, and checks that every peak flagged uncalibrated has a gasContent of 0.0. The logic is sound. The problem is layout only. Some case entries fit on one line, some wrap after the groupCalc flag, and one runs long. The numbered(...) call breaks inside its argument list instead of after the assignment.

I will lay the entries out the way the formatter wants them. Entries that fit on one line stay on one line, such as "external" and "no sample amount". Entries that do not fit put each field on its own line, with the expected-flags array last. For the component list I break after the equals sign so the whole numbered call sits on one line. I will not touch the values. The test is worth less if a reflow also slips in a change to a flag.

I also want braces on the for loop and on the inner if. An unbraced if whose body is a gtest EXPECT macro followed by a streamed << i is exactly the kind of thing that can set off ambiguous-else warnings, because of how those macros expand. Braces make the intent plain, and they match the style the rest of the tree probably uses. The other choice is to fold the check into a single expression with no if. That would change the shape of the test, and braces are enough.

Nothing else in this file needs to change. The last check, that uncalibratedReason for index 9 is empty, stays as it is. Since behaviour is unchanged, the test should simply pass as before. What it pins down is still that grouped external calibration, exponential, corrected normalisation and a missing sample amount flag the right peaks, and that area normalisation flags none.